The editor cannot tell where a tag's addresses or a screen are used, and it cannot jump from a reported problem to the right screen, tag or function key. Users want a "Find Usages" command, also on the tag pane's address fields, and they want to reach the place where each problem or use sits, so they can fix mistakes before downloading to the panel.

Today COrbisView::AssignKey() reads the key index from the front view's last clicked key and opens the Function Key Property dialog for that key. The main frame has no way to open the dialog for a key it names itself, and no way to show a given screen with one of its tags selected. Going to a problem's place needs both. So I split AssignKey into a no-argument form that passes m_opu's KeyIndex (or -1) to a new AssignKey(int key). The existing bounds check against FunctionKeys().size() then also covers keys that come from a problem. GoTo(number, tagIndex) returns false for a number outside 0..0xFFFF, a missing screen, or no canvas. It refreshes the list only when the screen is not already shown. It selects the tag only when the index is in range, and a locked tag just stays unselected.

For Find Usages I give each property pane the option through OfferFindUsages and forward the pane's usagesRequested through a view signal carrying orx::UsageQuery. The main frame then handles every request in one place instead of each pane doing it. That needs the ProjectCheck header. Tests should pin down GoTo with bad numbers and out-of-range tag indexes, and check that AssignKey with a negative or too-large key opens nothing.